The AVX-512 path that converts UTF-8 to a DOS code page is slow on text full of two-byte characters. It finds and drops continuation bytes with vector instructions, but then looks up each character's DOS byte one at a time in a scalar loop. Text that is dense in accented or Cyrillic letters therefore gains little from AVX-512. I want those lookups done in vector registers as well. Output bytes, the count of characters with no exact counterpart, and every boundary rule must stay exactly as they are now.

Today `from_utf8_avx512` loads 64 bytes and stores them all unchanged if they are ASCII. Otherwise it classifies leads (C2 to DF) and continuation bytes, and it breaks out if anything but ASCII and lead-continuation pairs is present. Then it compresses the text without its continuation bytes, stores it, and calls `put_two_byte_chars`. That helper walks the lead bits with `countr_zero`, reads the table entry, overwrites the lead's place and adds `entry >> 8` to the lossy count. This scalar loop is the cost. One 64-byte vector can hold up to 32 two-byte sequences, and each one is a dependent load and a store.

To do the lookups in vectors I gather table entries. AVX-512 has a 32-bit gather but no 16-bit one. Gathering 32-bit words from the current `std::uint16_t` table with scale 2 would read past the last entry. So I widen `two_byte` to `std::uint32_t`. That ripples outward: both kernel declarations, the AVX2 kernel's signature, `put_two_byte_chars`, the `two_byte_` vector in the converter, and the cast in `prepare_from_utf8` all have to take the wider type. The entry still carries the DOS byte in the low byte and 256 for "no exact counterpart", so a test against 0x100 gives the lossy lanes.

The lookup works sixteen sequences at a time. I compress the lead bytes, and separately the continuation bytes with `leads << 1`, into the front of two registers. A byte permutation offset by `from` moves byte j into the low byte of 32-bit word j. The lead's five bits are shifted left by 6 within each 16-bit lane, and since 0x1F shifted by 6 fits in 11 bits nothing spills. Those bits are ORed with the continuation's six bits to form the index, and the index drives the gather. A final compress with mask 0x1111… packs the sixteen low bytes together. I use masked-zero permutes and compresses rather than casts or half-register extractions, because GCC 12 warns about undefined start values on those. Lanes beyond the real count hold zero from the zeroing compress, so they index entry 0, which is in range. A `valid` mask keeps them out of the lossy count.

Placing the results needs BMI2. `_pext_u64(leads, ~continuations)` gives where each lead lands in the compressed text. `_pdep_u64(0xFFFF, places)` picks the first sixteen of those places, and a masked expand writes the looked-up bytes there. A second batch from offset 16 is needed only when `count > 16`. Its valid mask is `(1u << (count - 16)) - 1`, and because count is at most 32 that shift never exceeds 16. Since BMI2 and VBMI are now required, the target attribute gains them and `has_kernel` must also check `bmi2` before choosing the AVX-512 kernel.

On edge cases, a lead in byte 63 still has to wait. I mask it out of `leads` with `~0 >> (64 - whole)`, which is a no-op when `whole` is 64. The written count becomes `whole - count`. That equals the old popcount of continuations, because every continuation was checked to follow a lead, and one after a waiting lead lies outside the vector. The store is still 64 bytes at `out + done.written`, which never runs ahead of the read position.

Tests should compare this kernel with the plain path on bytes and lossy count. The random text generator should also emit two-byte code points from 0x80 up to 0x7FF, most of which the page lacks. That exercises lossy lanes, vectors with more than sixteen leads so the second batch runs, and the lead in the last byte.